The spectrum computation over compact CWEF rows works only in single precision. Every row cell, the log-zero marker and the row kernels are fixed to float. For long codes or high weights, float log10 counts lose precision, and summed multiplicities drift. We want the same row-advance and start-of-section logic to work on double-precision tables as well, selectable next to the float path. The float path must keep producing the results it does now. A double-precision enumerator table should then flow through the turbo spectrum computation without a second hand-written copy of this logic.

Right now the anonymous-namespace helpers are written for float only. copyPositions memcpys a source span sized in sizeof(float). clearPositions fills with kLogZeroFloat. combineTwo handles two sources: it copies both and clears the gap when they do not overlap, and otherwise sums the overlap with kernels.sumPairs and copies the leading and trailing ends. combineInOrder clears the whole range, copies the first source, and folds the others in with sumPairs. startFirstSection writes 0.0f, which is log10 of one path, at each start state's index when that index is below the state's capacity. RowAdvancer takes a LogAddRowKernels and works on a CompactLayer of float rows.

Nothing in that logic depends on the cell being a float. Only the types, the element size, the log-zero sentinel and the kernel set do. So the natural step is to make the cell type a template parameter and keep the algorithm as it is. I considered switching the whole path to double. That would double memory and bandwidth for every user, and it would throw away the float SIMD kernels, which are the fast default. Duplicating the file for double would leave two copies of delicate range arithmetic to keep in sync. A template avoids both problems. I keep the definitions in this source file and explicitly instantiate startFirstSection and RowAdvancer for float and double, so the header does not grow and the two supported widths are the only ones that link.

A few details need care. The memcpy size has to use sizeof(Cell), or double rows get half-copied. The clearing value must be the log-zero marker of the same cell type. Other code, such as countedSpan, tests rows by exact equality against that marker, so a float marker widened into a double row would have to compare equal. Taking the marker per cell type avoids relying on that. The start value becomes Cell{0}. Source depends on the template, so its alias needs typename RowAdvancer<Cell>::Source, and every local reference to a Source has to carry the parameter. The capacity clipping in combine, where positions beyond capacity stand for input weights above N and are dropped, stays exactly as it is.

The rest of the project has to follow. CompactLayer and CompactRow need the cell parameter. The kernel struct becomes a per-cell kernel set, with double SIMD variants alongside the portable ones. RowAdvancer's header should expose Kernels and Layer aliases, which I use in the out-of-class definitions. The parallel row builder and the turbo spectrum code need the same treatment, and the enumerator probably has to carry a double table next to the float one. I still need to check every caller of RowAdvancer and startFirstSection for a template argument.

Any intermediate values in the two-source and in-order paths stay in Cell. Accumulators elsewhere were already double, so only the row storage widens.

Tests should pin down three things. First, float output must be bit-identical to the current results on existing cases. Second, the double path must agree with float within float tolerance and be more accurate on a case with large counts. Third, each combine branch must get direct coverage in both widths: disjoint sources with a cleared gap, overlapping sources with leading and trailing copies, three or more sources summed in order, and a start index at or beyond capacity that must be skipped.